The logo editor starts slower than it should and uses about a third of a megabyte more memory than needed. This is because the menu bar loads an overflow-arrow icon, and that load probes every installed image plug-in. The window has a fixed size, so the arrow is never shown. Start-up should skip this work while the editor keeps its Fusion look unchanged.

Today SetUpApplication hands the application the plain Fusion style from QStyleFactory::create("Fusion"). The menu bar asks the style for its extension arrow, and Fusion answers by loading an icon file. Decoding that file makes Qt walk every image plug-in installed. That costs start-up time and roughly a third of a megabyte, all for an arrow a fixed-size window never shows. I can't stop the menu bar from asking. What I can change is the answer. So I want a QProxyStyle wrapped around Fusion that overrides standardIcon and returns an empty QIcon for both SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. Every other request goes through unchanged, so the look stays exactly Fusion.

Replacing the style outright or dropping the menu bar would be far more invasive than this. The proxy takes ownership of the Fusion instance it wraps. The application takes ownership of the proxy through setStyle, so a bare new is fine. One thing to pin down in a test: after setup, the style should hand back a null icon for those two pixmaps and a non-null one for some other standard icon. I should also probably confirm that nothing else in the editor relies on the extension icon, such as a toolbar that can shrink.